When a folder comparison in the test helpers fails, the failure message prints every regular file's full contents. Large or binary files fill the output with unreadable bytes. Failures should show each long file as one short, readable line. Short contents should still appear as they are, so small-file mismatches stay easy to read.

Right now ScratchFolder::entries walks the directory with directory_iterator. It maps each regular file's name to its entire byte contents read through rdbuf, and the others get "<dir>" or "<link>". Tests compare these maps. On a mismatch the framework prints both maps, so a file of a few kilobytes, or any binary payload, becomes a wall of noise. That is the whole problem: the comparison itself is fine, and only how the values are printed hurts.

I'll add a small free function in the pv::test namespace that leaves contents of 32 bytes or fewer untouched. Longer contents become their size plus a hex std::hash, which means adding <functional>. I'm keeping it separate from the class because tests that build expected maps probably need to call it on their own expected bytes for long files. Those call sites still need a look. Hashing loses the exact bytes on a real mismatch, but the size and hash are enough to show something differs. A collision could in theory hide a difference, which is acceptable in a test helper. Tests should pin that a 32-byte file compares raw, a 33-byte file compares as a digest, and the marker entries stay as they are.